When the bad-record file can no longer be written, the converter keeps going and quietly drops every rejected record after that point. The item should instead end as failed, with the reason reported, just as it does today when the writer loses its connection.

Right now the only early exit is in ConvertOneRecord's write-error path. If DataWriter->GetBrokenReason() is non-empty, it reports the step error, sets ConvertedRows, finishes and throws. The bad file gets no such care. ReadError, SetValueError and WriteError each call BadFileCreator directly with their own guards. SetValueError and WriteError check only for a null BadFileCreator, while ReadError also requires BadFileStarted. A throw from the sink escapes from inside the error handling, and nothing records that the file is unusable.

I'll route every rejected-record write through one helper that applies the same guards, catches the sink's exception and stores its message as a member. Then one shared check ends the item if either the writer or the bad file is broken. Ending on the first bad-file failure is better than retrying, because once the file breaks every later rejected record would be lost. The stored reason has to be cleared in Init. A test should make the sink throw and confirm the item fails with that message and the right converted count.